When a claim holds text in a script that no installed font covers, such as Chinese, Japanese or Korean names, hieroglyphs or private-use characters, the exported Word document prints those characters as nothing or as empty boxes. No warning is given, so the user can hand in a form with blanks where names should be. Today only text cut to fit its box is reported. The export should still write the document, but it should also list each such value among the sheet's problems. Each entry should name the box or table cell it sits in, and which kinds of characters will not print.

At present a typed value is checked for one problem only: being cut. TableRow::Text calls SetText and, when that reports a cut, NoteCut adds CutTextProblem naming the row and column. PageSheet::Text does the same through DoReplace and BoxLabel. Nothing looks at whether the characters can be rendered at all, so text in a script with no face on the machine goes through unnoticed.

I'll add UnprintableTextProblem. It returns "" quickly when every byte is ASCII. Otherwise it decodes the UTF-8 and asks the font code, via ScriptsNoFacePrints, which scripts have no face. The result is worded as a quoted start plus a list: named scripts become "X characters", "Common" becomes symbols, and "Unknown" becomes private-use or unassigned characters. The quoting logic moves out of CutTextProblem into a shared helper so both messages name the text the same way. TypedTextProblems then gives every typing site the cut and unprintable checks together, so they don't each need their own. NoteCut becomes NoteCell, since it now carries more than cuts. PageSheet gains NoteBox, which falls back to a heading when the box has no label. LongText needs this because its text is spread over continuation sheets. The problem is never marked as spoiling output, because the document is still valid.

Tests should pin the wording for each case. Latin and Arabic produce nothing. Chinese alone is reported. Japanese kana with kanji count as Japanese. Korean and Chinese are listed in the order met. Hieroglyphs, a three-em dash and a private-use character produce the three-part list. Export tests should check that such a problem is listed as not spoiling output.